Every keyring call (reading, saving or removing a stored email password) currently blocks inside its own nested event loop until the desktop's secret store answers or patience runs out. Other events keep running during that wait, so windows can close and code can re-enter while a caller still waits. Keyring calls should return at once and deliver the store's answer later, from the event loop, never from inside the call. The answer must arrive exactly once, be dropped if the object that asked is gone, and still arrive as a failure when the store never replies.

Today `finish` sets up a QtKeychain job, connects its `finished` signal to fill a shared `Result`, starts the job and then spins an `EventWait` until the job reports or `KeychainSecretStore::Patience` passes. It then returns the result by value. `removePassword` afterwards turns "not found" into success. The whole store therefore looks synchronous to callers while it runs a nested event loop underneath. That loop is the root of the trouble: any event can be handled mid-call, including one that destroys the widget a warning box was meant to sit on, or one that starts a second keyring call.

I want the interface itself to be asynchronous. Each call takes a context `QObject` and a callback, and it returns right away. I considered keeping the wait and guarding callers against re-entry, but that only moves the hazard around. Making the store answer through a callback lets each caller decide whether it wants to wait at all. The one that truly must wait, `SmtpDelivery::prepareLogin`, can do so with its own `m_wait` and a local `QObject` as context.

Inside the store, a single helper, `ask`, starts the job and wires two paths to the callback. One is the job's `finished` signal. The other is a single-shot patience timer parented to the job, so it goes away when the job deletes itself. A shared `answered` flag makes sure only the first of the two paths speaks, so a job that finishes after the timeout stays silent. The context is held in a `QPointer` and checked before answering. The "not found means success" rule for removal moves into this helper through a `removing` flag, so all three calls share one path.

Several edge cases need care. QtKeychain may finish a job inside `start()`, and the contract says the answer never comes from within the call. For that reason the finished path posts the answer with `QTimer::singleShot(0, receiver, …)`. Using the receiver as that timer's context also drops the answer if the context dies between posting and delivery. The timeout path already runs from the event loop, so it can call the callback directly after checking the receiver. I connect both lambdas with the job as their context rather than the caller's object, because the job owns its own lifetime.

Other code has to follow. The `SecretStore` base gains an `Answer` type and `void` signatures, and its comment now states the new promise. `KeychainSecretStore`'s header describes the patience path. `UpdatePassword` can no longer return a bool. It becomes `void`, takes a `where` label, and runs the outcome through `Trap`. It holds the parent in a `QPointer` so a warning box is not parented to a dead window. Its callers probably need a look, since they can no longer branch on the result. The wizard tests need a small helper that waits for an answer, because they read and write the real keyring directly.

Tests should pin down several things. The callback never runs before the call returns. It runs exactly once, even when both the job and the timeout fire. It does not run once the context object is deleted. Removing an absent key reports `ok`. A silent store yields a failure carrying "the secret store did not answer". The last case probably needs a fake job or store, because waiting the full thirty seconds of `Patience` in a test is impractical.